The application object does too much. It owns the settings profile, the printer, the print work file and the generic helpers such as dialog units, message boxes and the wait cursor, so the printing and filelist code cannot be built or tested without the whole app. The wanted outcome is a reusable framework layer that does not depend on the Vantrel app. The view's printing support should own its work file, and the app should keep only the application-specific parts.

Today CVantrelApp derives from CCmdTarget and carries the profile (GetProfileString and the other profile calls, the damaged-store tracking), the QPrinter and m_workFile. AfxGetApp returns a CVantrelApp* and is defined in the app. CViewPrinting reaches back into the app for its work file and for the document title. It also casts view->window() to CMainFrame so the preview's print button can send ID_FILE_PRINT. That circular dependency is the problem. I am moving the generic pieces under framework/ behind a CWinApp base that offers GetMainWnd, SendCommand and GetDocumentTitle. CVantrelApp then overrides those, and printing code talks only to the base. The work file becomes CViewPrinting's own member, so the app's ExitInstance no longer removes it. Its removal at exit still needs a look, probably in CViewPrinting's teardown.

This test file has to follow. The dialog-unit, message-box and wait-cursor includes move to framework/, and the test now includes printing/view_printing.h. The profile test takes &theApp directly, because AfxGetApp probably now returns the base type. The startup test reaches the work file through CViewPrinting::Of(theApp.View()). The test should still confirm that the work file and its folder are gone at exit, whatever they contain.